On some skins the window's text is hard or impossible to read. All text flips between light and dark together, based only on whether the material is light and the bars are clear. So a light-coloured bar over a dark material still gets light text, and the panes lose their dark text as soon as any bar colour is chosen. The progress bar always uses the same blue fill on a white track, which can disappear against some bar colours. On every skin, each text should reach at least 4.5:1 contrast against what is drawn behind it, and the progress fill at least 3:1 against its bar.

Today updateSkinAppearance sets one "skinAppearance" property for the whole view. It is "light" only when MaterialView::isLightMaterial holds for the material and barsShowTheMaterial finds the top and bottom bars either colourless or fully transparent. In every other case it is "dark". The decision never looks at the actual colour of a bar, and it ties the panes to the bars even though they sit on different backgrounds. Meanwhile the ProgressIndicator paints a hard-coded fill of (80, 160, 255) over a hard-coded track of white at alpha 60, whatever it sits on.

I'll make the choice depend on real colours. The panes show the material, so I take its tint colour. The bars show their own colour laid over the material, so I compose the control background's layer colour over that tint, which also handles translucent bar colours. For each of the two backgrounds I pick whichever of two fixed texts reads better: a light grey for dark backgrounds, and pure black for light ones. Black replaces the old near-black (0x1d, 0x1d, 0x1f) because nothing lighter keeps small text at 4.5:1 on the blue-grey swatch. The existing test that expects that near-black has to expect black instead. I use only the control background view's colour for the bars, on the assumption that both bars share one colour. That is probably true, but the colour panel needs a look to confirm it.

The single property becomes two, "barAppearance" and "paneAppearance", still holding "light" or "dark" so the style sheet keeps its vocabulary. The style sheet's selectors must change to key off the right property for each widget. The early return now compares both properties, and it only skips reapplying the style sheet. The progress colours are set on every call, and the indicator's setters ignore values that have not changed. The indicator itself needs settable fill and track colours whose defaults are the old ones. The fill keeps the blue accent whenever it clears the shape contrast threshold against the bar; otherwise it takes the bar's text colour. The track becomes the bar text colour at alpha 60, so it sits on the same side of the contrast as the text.

A test should check legibility from the drawn pixels rather than from palettes. On each material and several bar colours, it should take the commonest colour in a text's area as the background and the colour that stands out most as the text, then require 4.5:1. It should also require the progress fill to reach 3:1 against its bar. The panes need real content, with titles, so their text is actually drawn.